Wrapping a grid cell's text into the lines that fit currently costs measurement work proportional to the whole text. This includes text far longer than the visible lines, such as a long unbroken word or many short words. Wrapping should measure only about what the kept lines need. Long cells should then be as cheap as short ones.

WrapCellText takes the text, a width, a height budget, a line height and a measuring callback, and keeps only the lines that fit. The existing tests pin down which lines come out, for example that trailing blanks are dropped. They say nothing about cost. The measuring probably runs over the text without stopping when the line budget is used up, or grows a candidate prefix of a blank-free word one character at a time, so a 4000-character word gets measured far more than a 400-character one. The fix should stop once the last kept line is filled. Within a line it should bound how far ahead it measures, roughly a line's worth plus a little, instead of handing the callback ever-longer strings.

The test counts the characters passed to the callback at 6 pixels per character with a width of 60. The count for a 400-character word must equal the count for a 4000-character word, at both one and two lines. One line of either must stay under 200 characters, as must 400 repetitions of "ab ". The output must still be two lines of ten 'x' each when a long word is broken at two lines.